The SetupAPI INF test file keeps its helpers (the sample INF text, `kHeader`, `OpenText`, the `InfTest` fixture) in anonymous namespaces and puts `using namespace testsupport` at file scope. When several test sources are compiled into one translation unit, these names and the using-directive can clash with or leak into other files. Each test file's names should stay to itself, and test names and behaviour should not change.

Today the file opens with a file-scope `using namespace testsupport`. It then wraps the printer INF text and the `InfTest` fixture in one anonymous namespace, and `kHeader` with `OpenText` in a second one. The `TEST_F` and `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` sit at global scope. An anonymous namespace only keeps names private across translation units. If test sources are merged into one unit, which is probably why this matters, a second `kHeader` or `OpenText` becomes a redefinition, and the using-directive spills into whatever follows. Adding more anonymous blocks cannot fix that. A per-file named namespace can, so I wrap the whole file, after the includes, in `setupapi_inf_test` and move the using-directive inside it.

The gtest macros work fine inside a namespace, and suite names such as `MachineTest` and `Encodings/InfTest` in the output do not include it. `MachineTest` should still resolve through the using-directive, though its origin needs a check. Other test files probably want the same treatment. The check is that the file builds and every test runs with its name unchanged.